Every ds_map sets up its lookup index the moment it is created, even though a small map is kept as a plain list and has no buckets yet. Many small maps therefore pay for memory they barely use, and clearing a map keeps an index around too. If memory for the index runs short, whether at creation or when the index has to grow, the map is left without a usable index instead of carrying on. A small or emptied map should hold no index at all, and running short of memory should make a map slower, never broken.

Right now the `CDS_Map(int32_t)` constructor calls `ResetIndex(kFirstIndexSlots)`, so each map allocates an index before it holds a single key. `FreeEntries` either memsets that index or shrinks it back to `kFirstIndexSlots` slots. Meanwhile the buckets only appear when the list grows past its limit, in `BuildBuckets`. So a map that stays small, which is probably most of them, carries an index it could do without. `ResetIndex` also never checks what `AllocLarge` returns. `GrowIndex` clears `m_hash->index` and then calls `ResetIndex`. If that allocation fails, the map is left with a null index and a mask for a table that does not exist, and the next `PlaceInIndex` or `FindNode` would walk through it.

My plan is to tie the index to the buckets. While the map is a list, `m_hash->index` is null. `FindNode` then walks the list, checking the stored hash first and `Ds_Compare` only on a match. The list is already in bucket order, so the first equal key it meets is the same one a bucket walk would meet first. A list is short by definition, so a linear search costs little. `BuildBuckets` allocates the index together with the buckets. If either allocation fails, it frees whatever it did get and returns false, and the map stays a complete list. One could instead keep `ResetIndex` and just add a null check to it. But then a failed resize would already have let go of the old slots, and the small-map cost would remain. Allocating the fresh table before touching anything lets `GrowIndex` return early on failure and keep using the old slots, only fuller. With `ResetIndex` gone, its declaration in the header goes as well.

`BuildBuckets` sizes the index for `count + 1` entries, doubling from `kFirstIndexSlots` until that fits in half the slots. It is probably called just before the new node goes in, and this sizing means the `Append` that follows will not trigger a grow straight away. It fills the index in the same pass that relinks nodes into buckets. Because the list is in bucket order, nodes sharing a hash land in the index in that order, which keeps lookups agreeing with bucket walks.

Several callers must now tolerate a null index. `Append` returns right after linking when there is no index: either the map is still a list, or building the buckets failed and it has fallen back to one. `Delete` calls `UnindexNode` only when an index exists. `FreeEntries` frees the index, nulls it and zeroes `indexMask`, so an emptied map really is a list again, and the next time it crosses the threshold the index is rebuilt at the right size. The destructor probably passes the index to `MemoryManager_Free`; I still need to check that freeing a null pointer is harmless there. Once `GrowIndex` can fail, the index may pass half full. Probing still works while a free slot remains, but I should keep that limit in mind.

The header comments need updating: the one on `index`, to say it is null while the map is a list, and the overview, to say that lists are searched by walking and the index arrives with the buckets.

Tests should cover several cases. A small map must find, replace and delete keys correctly with no index present. Crossing the list limit must produce buckets and an index that find every existing key. Keys that share a hash must resolve to the same entry before and after the switch. Clearing a large map and refilling it must work. If allocation failure can be simulated, a failed `BuildBuckets` should leave a working list map, and a failed `GrowIndex` should leave every key still findable.